The number of days in a month is worked out in two places: privately in the date code and again, differently, in the event editor's model. If one copy is fixed, the other can quietly disagree. There should be one shared answer, with tests that cover the Gregorian leap-year rules, including century years. Separately, the month view's "Today 2012-05-03" heading function shares its name with another "today" helper in the same namespace. It should get a name that says it builds the heading's label.

The date code keeps `DaysInMonth` in an anonymous namespace. It reads a twelve-entry table and gives February 29 days when `IsLeapYear` says so, following the 4/100/400 rule. The event editor model has its own `DaysInMonth` that subtracts `DaysFromCivil` for the first of the next month, wrapping December to January of the next year. Both should agree, but nothing forces them to. I'll move the table version out of the anonymous namespace and declare it in the date header, documenting the proleptic Gregorian calendar and `month` in 1..12. Then I'll delete the editor's copy and include the date header there. I'm keeping the table form because it depends only on `IsLeapYear` rather than on the day-count arithmetic.

Since the function is now public, it needs a direct test. It should cover a 31-day and a 30-day month, plus December, because the editor's old version treated December specially. It should also cover February in a common year (2023), a leap year (2024), a century that isn't a leap year (1900), a 400-multiple (2000), an early century (100) and a late leap year (9996). Every test call stays inside the documented 1..12 range for `month`.

In the month text code, `TodayText(const DateValue&)` sits in `orb` next to what is probably another `TodayText` that takes a clock and gives an ISO date; the fuzzer calls that one. Two meanings under one name make it easy to pick the wrong one. I'll rename the heading builder to `TodayLabel` and update its declaration, the month painter and the month text test. The clock-based one gets its own clearer name, `TodayIsoDate`, at the fuzzer's call site.